The member form and the association form each carry their own copy of the NIF check. Each copy warns about a wrong check character, asks for confirmation only when the NIF is new or edited, and sends focus back to the field. I want a single shared behaviour so the two forms cannot drift apart.

Today TfrmSocios::Validar and TfrmAsociacion::Valida run the same block. It reads the NIF field from qryDatos and gets a warning from AvisoNif. The label it passes is "NIF" in one form and "CIF" in the other. If the warning is not empty and the record is being inserted or the value differs from oldValue, the block asks with MuestraMensaje. Any answer other than yes puts focus on edNif and fails validation. Two copies of this logic can diverge, and any future change would have to be made twice.

I'll move the logic into the shared controls helpers. Those already hold small field utilities such as ValidadorDigitos. The helper takes the query, the label and the edit widget, so each form keeps its own wording. The form only has to return false when the helper says no. I'm rewriting the condition as early returns: an empty warning passes, and an unchanged stored NIF outside Insert passes. Those two early returns must keep the same meaning as the current condition. The helper's file needs the message, rules and query headers, and the association form needs the helper's header. Tests should cover four cases. A stored invalid NIF that is untouched passes silently. An edited or inserted invalid NIF prompts. Answering no refocuses the edit and fails. The label shows up in the warning text.